Interning an element or attribute name costs an out-of-line trip through the full interning path every time, even though nearly every name a parse meets is already held by the process-wide name registry. Looking up an already-known name should be cheap enough to inline at the call site. It must still return the same name and still record the tag in the document's summary.

Today Intern hashes the text and hands it straight to InternUnits, and InternAscii does the same. Every lookup, including the common case of a name the shared registry already holds, goes through that general template in the .cc file. It probably does more work than a hit needs. I want a fast path in front: an inline FindShared that asks NameRegistry::Process() for the name, notes the hash in link_->Tags(), and returns it. Only a miss falls through to InternUnits, or to the renamed out-of-line InternNewAscii for ASCII, where InternAscii becomes the inline wrapper.

The found name must be used only while the registry has room, to match what InternUnits does (per the header comment). So FindShared checks Full() both before and after Find, to catch the registry filling up during the probe. Otherwise the store-local path runs as before. For this to inline, the header needs document_link.h and name_registry.h instead of the forward declaration. Those includes leave this file. NameRegistry::Find is added inline to its header, and NameRegistry::Process with its capacity constants and TagSummary::NoteTag move into headers. Tests should pin down that a registered name comes back as the identical pointer through both the UTF-16 and ASCII entry points, that MayHold reports the tag afterwards, and that a full registry still falls back correctly.